Several test files each carry their own copy of the "run this test in a fresh temporary working directory" helper, and the copies already differ in error handling and naming. Tests should share one consistent scratch-directory helper so fixes and behaviour stay uniform.

This source test file defines a local scratch_dir class. Its constructor saves the current path, creates a directory with mkdtemp from a "varod-source-XXXXXX" template under the temp directory, throws on failure and changes into it. Its destructor changes back and calls remove_all, which can throw. The input-stage test has a near copy. That copy does not check mkdtemp's result, removes with an error_code, and exposes path(). The output and green tests instead build a directory named from the pid and the gtest test name in SetUp and TearDown. Four versions of one idea is the problem.

I'll move this into a shared support header, varod::support::scratch_dir. Here I only swap the local class for a using-declaration, so the existing scratch_dir objects in the tests stay as they are. The fixtures in the other tests become a scratch_dir member. I still need to check the new include path builds for every test target. The shared helper should combine the best of the copies: check mkdtemp, restore the old directory, remove without throwing from the destructor, and offer path(). A small test of it should pin that the current path is inside the new directory while the helper lives, and that after destruction the old path is back and the directory is gone.